The screen dump prints the current page's title and the mail composer's recipients, subject and body straight into its line-oriented output. Ad pages control that text, so a newline or other control character in it splits one field across several lines or fakes extra lines. Each of these fields should stay on its own single line, however the page fills it.

Right now printPage writes the result of evaluating document.title as-is between quotes. printMail writes subject() and messageBody() as-is, and it builds the to, cc and bcc lines through joined, which only concatenates with ", ". All of these values can come from an ad page. Any byte below 0x20, such as a newline, carriage return or tab, goes straight into the output, so one logical entry can turn into several lines. That breaks anything that reads the dump line by line, and it lets a page forge lines that look like real entries.

I'll add one small helper that replaces every byte below 0x20 with a space. I'll call it on the title, the subject and the body, and on the result of joined so every recipient list gets it. The comparison has to cast to unsigned char first, so bytes of 0x80 and above, such as UTF-8 multibyte sequences, stay untouched and aren't read as negative. Replacing each byte keeps the text readable and the length unchanged, which is easier to follow than dropping or escaping. DEL (0x7f) is not covered, and that seems fine. A test should set a title, subject, body and recipients that contain "\n" and "\r", then check that each field still takes exactly one output line, with spaces where the control characters were and non-ASCII text passed through unchanged. The other print paths probably need a look for the same problem.